When a run is prepared, the user is asked about a sound's format for each sound in turn. The user should be able to give one answer that covers all remaining sounds. That option should appear only while more sounds are still waiting, and a run should never inherit an answer given in an earlier run.

Preparing() loops over combinations_ and calls PrepareSound for the entrance, exit and, unless options_.no_background is set, background sound of each combination. Nothing tells the format question how many sounds remain. So it cannot sensibly offer an "apply to all" answer, and any stored blanket answer would carry over between runs. I reset state_.format_answer_for_all at the start of preparation. I count the total sounds up front: combinations_ times 3, or times 2 when backgrounds are skipped. Before each PrepareSound call I decrement the count and set state_.more_sounds_waiting to whether any remain. The last sound sees false.

I restructure the background branch as a continue, so the decrement happens only when a background sound is actually prepared. Otherwise the count would go out of step. The question code that reads these flags probably needs a look to make sure it honors them.

Tests should pin down three things. The final sound, with and without backgrounds, gets no all-answer offer. A single combination behaves correctly. A fresh run starts with no stored answer.